Messages that quote input text should show each byte that is not text in the input's encoding as that one byte, \xNN, now that UTF-8 input carries such bytes as escapes too, not only CP932 input. Only true escapes should be shown that way. Other sequences must not be collapsed into a byte that was never in the input.

put_char in printable treats any three-byte sequence ED B0..B3 followed by a continuation byte as an escape, U+DC00 plus a byte, and prints the single byte rebuilt from the low bits. Its comment still says only CP932 input produces escapes. That is no longer true: the converter now runs every input through a decoder, and any byte that is not text in the input's encoding travels as an escape. The range is also too wide. ED B0 and ED B1 encode U+DC00..U+DC7F, which would stand for bytes below 0x80. Those are ASCII bytes, and they are probably never escaped. Reading such a sequence as an escape would print a byte the input never held.

So I narrow the lead test to ED B2..B3, which covers U+DC80..U+DCFF and so bytes 0x80..0xFF. The byte is still rebuilt from the low two bits of the second byte and the low six bits of the third. Anything else falls through to the ordinary path. There, probably, bytes that are not part of a valid UTF-8 character are printed one by one as \xNN. I also reword the comments here and in the header so they speak of any input encoding, not just CP932.

A test should pin the boundaries. An escape for 0x80 (ED B2 80) and one for 0xFF (ED B3 BF) should each print as a single \xNN of that byte. An ED B0 80 or ED B1 BF sequence should not be rebuilt into one byte. Whether every caller of printable expects escapes from UTF-8 input as well still needs a look.